The US-stock (MeiGu) right-top panel builds its head differently from the single-stock panel: it places the name, code, price, change and change percent by hand and recomputes their positions on every relayout. This duplicates logic and is fragile when text or the panel width changes. The MeiGu head should follow the shared head behaviour, with gaps of 8 between the name and code and between the price fields. Name, price and change must stay within their width limits, and the percent must give way when space is short. The panel fill should look the same in the white and black themes.

Today `MeiGuRightTopViewController::layout` creates a plain QWidget, gets a column from `makeColumn(view, Width)`, and adds four areas plus a stretch. The head comes from `makeHead(view, m_head)`, which returns a QVBaseView whose labels are moved to fixed coordinates. The real arrangement happens later in `relayoutViews`, through the static `layoutHead(m_head, NameMaxWidth, PriceMaxWidth, ChangeMaxWidth)`. That function calls `adjustSize()` on each label, clips the name, price and change to their maximums, and moves the code, change and percent 8 points after their left neighbours. Because this is absolute positioning, it is only right after an explicit relayout. The single-stock controller meanwhile builds its own head with nested box layouts, so the two panels share no code for what is the same widget.

The shared base is moving to one layout-driven `makeHead(parent, priceGap)` that returns a `HeadFields` value holding the view and all five labels. The percent field is now called `changePercent`. I'll call it with `HeadGap` = 8 so the spacing between price, change and percent matches what `layoutHead` produced. The code-to-name gap is 8 inside the shared head. The width limits I keep as before, but now as `setMaximumWidth` on name, price and change. Price and change also get a Fixed horizontal size policy so they hold their width within the limits. The percent gets a minimum width of 1, so the layout squeezes it first when the 52-high head is too narrow. That matches what `layoutHead`'s per-field caps were trying to do, but the box layout does it automatically on every resize instead of only in `relayoutViews`.

I prefer this over keeping `layoutHead` with the new struct. The manual routine is exactly the duplication the single-stock side had with its own layout, and a layout manager handles edge cases such as long names or empty labels without code on my side. `relayoutViews` still calls `layOutHead(m_head)` on the base. I need to check what that does now, probably only label refreshing, so that it doesn't fight the layout.

The rest of `layout` follows the same direction. Areas are created without a parent: the button bar comes from `makeButtonBar(nullptr, false)`, with no forum button, in place of `makeFunctionArea`, and the caption grids stay as they are. All four are handed to `stackedView(Width, …)`, which replaces the hand-made column, so the `QVBoxLayout` include goes away. I must confirm that `stackedView` reparents the widgets and keeps the trailing stretch. Otherwise the areas would float or leak.

On colour, the MeiGu panel overrides both theme hooks just to call `applyAreaFill()`, which uses `areaFill()`. The base now makes `resetThemeToWhite`/`resetThemeToBlack` call `applyFixedLook()` for every panel. So I drop the two overrides, rename `applyAreaFill` to `applyFixedLook`, and fill the head and the two grids with `PanKouColors::PanelFill`. That gives the same fill in both themes. The `isViewLoaded()` guard stays, since the theme hooks can run before the view exists. `setPankouViewProperties` calls the new name. Data reload switches from `showField` to `showText` with the same text and colour arguments, following the base rename.

A test should check several things. With a long name and price in a narrow panel, name, price and change never exceed their maximums, and the percent shrinks while price and change keep their size. The code sits 8 points after the name, and change and percent sit 8 points after their left neighbours. The head, book and detail areas keep `PanelFill` after switching between white and black themes, including a switch before the view loads. Reloading data still writes each field's text and colour.